Decoding an image from a COM stream needs to hold up against streams that behave like a file still being written: they hand back only a few bytes per Read call, cannot seek and cannot report their size. Such a stream should be read to its end and then decoded normally. If the stream's Read fails partway through, that HRESULT should come back to the caller unchanged, with no decoder handed out. A null stream should be refused with E_POINTER. Callers need the real failure code rather than a misleading decode error or a half-built decoder.

The decode tests here cover generated images and the corpus, compared against Python's imaging library, but none of them goes through imaging::CreateDecoderFromStream with a stream that resembles a real source. I still need to check how that function gathers its bytes today. If it assumes one Read returns everything, treats a short read as the end, or asks Stat or Seek for the length, a stream that trickles data would be cut short or rejected. It would then report a format or decode error that hides the real cause.

The contract I want is simple. Keep calling Read and append whatever comes back. A read of zero bytes with S_OK means the end. Any failed HRESULT from Read is returned exactly as it is, and the output decoder stays empty. A null stream gets E_POINTER before anything else happens. Working from Read alone, instead of sizing a buffer through Stat or rewinding through Seek, is the only approach that suits a part still being written. Such a stream has no reliable size and may not seek at all, and reading it whole before sniffing the container also keeps format detection apart from how the bytes arrive.

To pin this down I'll add a small IStream built on ComObject. It serves at most 7 bytes per call, and every other method returns E_NOTIMPL, so any hidden reliance on Seek, Stat or CopyTo fails. Once the data runs out it either returns S_OK with zero bytes or returns a failure code it was given. In the failing case it returns that code without writing the read count, so the caller must not trust that count after a failure. The test needs algorithm for std::min over three values, cstring for memcpy, and the COM object header.

The test reads rgb.png from the test folder. The trickling stream must produce S_OK and a decoder whose Container() is kPng. The same bytes with STG_E_ACCESSDENIED at the end must produce exactly that code and a null decoder. This second call reuses the decoder pointer that the first call filled, so it also checks that a failed call clears the output rather than leaving the earlier decoder in place. Last, passing nullptr as the stream must give E_POINTER.

One edge case is a stream that ends without error but is truncated. That should still produce a decode error from the container layer, not a stream error. This test does not cover it, and it doesn't need to. Alongside this, the TIFF format mapping stops sending every image with three or more samples to ChannelsFormat. Only the plain photometrics (min-is-black, min-is-white, RGB, separated) take that route now, and others such as YCbCr or Lab go through the RGBA reader. The existing corpus comparison should catch any regression there, so I'll rerun it afterwards.